On arm64 the frame kernels have no hand-written SIMD family. Every kernel runs the reference code. GCC vectorises some of these well by itself, but the byte arithmetic of the fade, the frame average and the byte subtraction stays slow, and so do the sampling kernels: rotozoom, stretch, bump lighting, zoom wrap and tunnel. We want arm64 builds to use NEON for the kernels where it pays. The result should show up in the kernel-set list as "neon" and be covered by the same differential and golden tests as the x86 families. NEON is always present on arm64, so this needs no run-time processor check.

Right now this header declares the avx2 and avx512 namespaces under x86-64/GCC guards and defines the simd128 switch under wasm, a family with no code of its own. Nothing covers aarch64, so an arm64 build only ever gets the reference set, plus whatever auto-vectorisation the compiler does. NEON is part of every arm64 processor, so I can guard on __aarch64__ together with __ARM_NEON at compile time. There is no reason to copy the cpuHasAvx2-style check or target attributes. I'll add a TOLVARIN_NEON_KERNELS macro next to the others, describe the family in the top comment, and declare a neon namespace with signatures that match the slots they fill.

I don't want a full family. GCC already turns fill, copy, overlay, mask and mirror into code just as good as hand-written NEON, so the kNeon set in kernel_set.cpp keeps the reference versions for those and for drawLine. It points crossFade, averageFrames, subtractFromBytes and the five sampling kernels at neon:: code. The declarations here must list exactly those eight functions and nothing else. kNeon also has to be pushed in availableKernelSets(). That push sits before the x86 families, but on arm64 it is effectively the last entry, so chooseKernels() picks it when SIMD is enabled. The name comment on KernelSet gains "neon".

The implementations in the neon source file still need checking against the references bit for bit. That matters most for the rounding in fade and average, for saturation in the subtraction, and for index wrapping in the samplers, which should reuse the x86 tables. The line width stays at or under the stated 320 pixels. For tests, I want one asserting that the baseline family is always in availableKernelSets(): "neon" on aarch64, "sse2" on x86-64, with "reference" first. Otherwise a family could be built but never exercised by the differential and golden tests.